The font window's widgets repeat the same small pieces of code. Each one shows or hides its own per-position tooltip, styles its own bold headings, and sets up its own size spin boxes. These copies can drift apart. The goal is one shared behaviour for all of them, so tooltips, headings and steppers look and act alike everywhere, with no change in what users see.

In GlyphGridView::event, a ToolTip event is cast to QHelpEvent and the text is looked up with toolTipAt. If the text is empty, QToolTip::hideText runs; otherwise QToolTip::showText runs at the global position. GlyphCanvas has the same block almost word for word. The heading-font code and the QSpinBox setup are likewise copied in NewFontDialog, DesktopFontDialog, GlyphEditorPanel and FontManagerView. I am moving these into a shared gui/fonts/FontWindowControls header with showHelpText, makeHeading and makeStepper. Each view then passes its widget, the help event and its own text. Every view keeps its own toolTipAt, because each one maps positions to glyphs in its own way.

The helper must keep the current behaviour. Empty text hides any tooltip that is showing, and the event still returns true. QToolTip is then no longer used directly here, so its include goes. The help event is taken as a const reference. In DesktopFontDialog the steppers are now assigned in the constructor body, so its pointer members get nullptr defaults. A test should hover over a glyph, check that a tooltip appears, then hover over empty space and check that it hides.